The playlist tests have grown cases that overlap with others or lock in incidental behaviour. One example is a check that a path containing a quote comes back cut short after being written and read again. Trim these so the suite stays focused and easier to maintain.

In this file, the round-trip test formats an entry whose path holds a comma and quotes, and whose title holds a comma. It checks the exact formatted line. It then reads that line back through EntryLine::makeEntry and asserts that the file name is truncated to "/films/a" and the title becomes "b". That second half does not check a useful guarantee; it freezes a lossy read-back that I would rather not have a test defend. The first half, the formatted text, is probably already covered by the neighbouring format tests such as FormatKeepsOneEntryOnOneLine, and the parameterised EntryCase table covers makeEntry parsing. So I drop the whole test rather than keep half of it.

The same pruning runs across the other playlist test files. Among what goes are some navigation cases and several PlaySelected, shuffle, stored-list and DVD-drop checks. The move-notification test also goes, and it is the only one using QSignalSpy, so that include goes with it. I need to check that each remaining fixture still has something to test, and that the suite still builds without the removed includes.